Writing STEP output rebuilds every solid and compound on the way out, even when none of its shells needs its faces reordered. Only shells that hold a face with very many edges, such as a plate top with many pockets, need their faces rearranged for the writer. Every other shape should reach the writer unchanged, not as a fresh empty copy with its location and orientation reset. Separately, the "many edges" threshold is defined twice, once here and once in the plane-curve code. It should be a single shared value so the two cannot drift apart.

Today in_write_order passes a shell to faces_by_edge_count. That function already returns the shell itself when no face reaches the threshold. A solid or compound, however, always goes through EmptyCopied. The copy has its location cleared and its orientation forced to FORWARD, and then each child is added after recursing into it. So even a plain block with a handful of faces comes out as a new TShape. Sharing is lost, and the result no longer IsEqual the input. This is wasted work, and callers lose the original object identity for shapes that were never meant to change.

I'll recurse into the children first and collect the results in a vector. I'll note whether any child came back different, using IsEqual against the original child value. If none did, I return the shape untouched. Only otherwise do I rebuild from the collected children, and I won't run in_write_order a second time. IsEqual compares TShape, location and orientation. A shell returned as-is by faces_by_edge_count therefore compares equal, and any reordered shell is a new TShape that won't. The change propagates correctly up through nested compounds. Leaf types other than solid, compound and shell were already returned directly, and that stays as it is.

For the threshold, I'll drop the local kManyEdges in both files. The shared header will define kManyFaceEdges at 64, with a comment explaining why both plane_curves.cpp and step_io.cpp care about it. Both comparisons stay "at least" the threshold, so behaviour is unchanged. A test should check two things. First, a solid with no face at 64 edges or more comes back IsEqual to the input, including a located compound. Second, a solid containing one such face is still rebuilt with its faces in ascending edge-count order.